Downloads currently have no size cap. A server that announces a huge length, or streams a body that never ends, keeps writing to disk until the call is cut off some other way. Callers like the updater and the audio pack also cannot get the finished file's SHA-256 without reading it back themselves. A request should be able to set a byte cap: going past it fails the download as "too large" at once, with no file or resumable part left behind. A request should also be able to ask for the SHA-256 of the complete file, resumed bytes included.

Today a download runs until the body ends. A declared Content-Length is not compared with any limit, a chunked body with no length is written for as long as it keeps coming, and a resume adds to the `.part` file without checking the total. When the transfer finishes, the caller knows only the status, the byte count and the error text. A caller that wants to check the package, such as the updater, would have to open the file again and hash it.

I plan to add a byte limit to the request and a distinct `TooLarge` failure, and to check the limit in three places. If the server announces a length, I compare it before writing any bytes. If the body is streamed, I count bytes as they arrive and abort in the same read that crosses the limit, not after the stream ends. A body that never ends is exactly the case where waiting for the end cannot work. On a resume, the limit applies to the kept bytes plus the new ones, because the finished file is what has to fit. Exactly at the limit passes and one byte more fails, so the comparison has to be strictly greater-than. After a `TooLarge` failure I delete the `.part` even when resume was requested, report zero bytes and close the connection. The server side should then show no held reply, and an oversized partial file should not be picked up by a later attempt.

For the digest I want the hash to cover the whole file. Hashing the file again after the rename is the simplest choice, but it reads the whole file a second time. Hashing only the bytes that arrive is wrong as soon as a resume keeps earlier bytes. So I hash as I write, and on a resume I first feed the hash the bytes already in the `.part`. Several edge cases follow from that. If the part is already the whole body, the digest comes entirely from the kept bytes. If the server ignores the Range header and sends a full 200 reply, the stale part is discarded and the hash has to restart from empty along with the file. If the caller did not ask for a digest, the result's digest stays empty, so callers that never asked do no hashing work.

Other code probably has to change too. The audio pack service should pass each part's listed size as the limit, so a part that runs past its listing fails and leaves nothing behind. The updater can then compare the package against the digest from the offer. I will need to check how those call sites build their requests.

The tests should run each case as a data row. An announced length at the limit should pass; one byte over and far over should fail. A held chunked body fed one piece at a time must stop inside the piece that crosses the limit. A resume whose kept bytes plus new bytes exceed the limit should fail. Every failing row should end with `TooLarge`, non-empty error text, no target, no `.part` and zero bytes.

For the digest, the test should cover a fresh download, a resumed one, a part that is already whole and a server that ignores the range. Each must yield the SHA-256 of the full body. A second download of the same file without the flag must return an empty digest.